Several level forms each keep their own copy of the same mask logic. One counts a mask's digit places, one checks whether a mask shows a decimal comma, and one builds a masked edit with its name and geometry. The mask edit also counts filled and total places itself. Backspace and Delete in the mask edit are two near-identical bodies. The copies can drift apart, and a fix in one place can miss another. I want one shared definition of each piece, used by every form, and the same visible behaviour of the edits afterwards.

Right now TsMaskEdit::PlaceCount and FilledPlaceCount walk format_ and filling_ themselves. Separately, one form has PlaceCountOf(mask) and another has PlaceCount(mask). Both build an EditMaskFormat and repeat the same IsPlace loop. HasDecimalComma is a private helper in one form. The other form writes the same section(';')-contains(',') check inline in PartlyFilledDecimal. Backspace and DeleteForward are copies that differ only in direction. Backspace uses PreviousPlace and renders at the cleared place. DeleteForward uses NextPlace and renders at the original cursor.

Counting places is a property of the format, so I'm moving both counts onto EditMaskFormat. FilledPlaceCount takes a Filling. The edit's methods become inline forwards to format_ and filling_. The forms can then write EditMaskFormat(mask).PlaceCount() instead of keeping their own helpers. HasDecimalComma becomes a free function next to the format class, with the form-local copies deleted. MaskEdit moves into the shared widget helpers and its static copy goes away. It still needs a look that the definition lands in that helpers source and that the form which used it static now includes the header. The form building pump groups also repeats caption-plus-edit blocks, so a small PumpGroup helper there is reasonable tidying.

For the key handling I'm folding both bodies into ErasePlace(bool forward). The read-only guard and the selection branch (clear the selected range, render at its start) are shared. Only the place lookup and the render position depend on direction. I must keep Backspace moving the cursor onto the cleared place while Delete leaves it where it was, and keep the early return when no place exists in that direction. I considered a second "render at place" flag, but the direction already determines it.

One edge case: FilledPlaceCount iterates f.size(). A filling shorter or longer than the format is still guarded by IsPlace, which bounds-checks positions_. Tests should pin down four things. Place counts for a comma mask such as "99,9;0;*" and a literal-heavy mask. The filled count after partial input. Backspace versus Delete cursor positions around literals, at the ends, and with a selection. And no change on a read-only edit.